The load benchmark can only drive the plain port: it sends frames straight over raw sockets. The server now also has a TLS port, and we need to measure throughput and latency there too. Load runs should be able to target that port as well, with every frame carried inside TLS.

Today Connections only opens plain sockets and hands out its fds through Fds(). A free Exchange(fd, …) in the load code writes a message and reads the reply with a 64 MiB cap. RunLoad indexes those fds directly, so nothing can put TLS between the benchmark and the server. I'll add a tls flag to LoadSpec. For each connection, Connections then opens a TlsLink over the fd, and a failed handshake throws. I'll also move Exchange onto Connections, taking a connection index. Callers then no longer see fds, only Size() and Exchange(i, …). That seems cleaner than exposing both the fds and the links and making every caller choose between them.

The links must be destroyed before the fds are closed, both in the destructor and in the constructor's catch path. The setup steps, such as a login, have to go through the same Exchange so they travel inside TLS too. The lastByte timing should still be reported on the TLS path. A test should run a load against the TLS port and confirm the replies match the plain port's, with no failures.